Whenever I save a card, or export something such as a PDF, the save dialog opens with an empty name box in whatever folder the desktop picks. I have to browse back to the folder I used last time and type a name from scratch, every time. The dialog should open in the folder I last saved that kind of file to, and should already hold a sensible name, for example the employee and date for a card, or the crew and date for a crew file. Typing straight away should replace that name. If the remembered folder has since been deleted, the dialog should simply start where it normally would.

Today `QtDialogs::save` takes a filter, a suffix and a suggested name as a bare QString. Once it has set up the dialog and put the double-quote validator on `fileNameEdit`, it calls `selectFile` only when that string is non-empty. `saveFile` passes through whatever name the caller gives, and `MainForm::saveCard` gives it nothing. `saveOtherFile` always passes an empty string. Nothing ever sets the starting directory. So no caller can steer the dialog toward a folder, and the other-file path cannot suggest even a name.

The form layer now builds an `hl::form::SuggestedFile` that carries both a folder and a name. It works out the name from the sheet or the crew, and the folder from the last folder remembered for each file kind. I'll change `save`, `saveFile` and `saveOtherFile`, plus the header and the `ModalWatch` wrapper, to take that struct instead of a string. Carrying the pair as one value keeps the Dialogs interface narrow. It also means each caller decides what to suggest, while the Qt side only applies it. I would rather not make QtDialogs read settings itself, because that would tie the widget layer to preferences.

There are two edge cases. A folder that no longer exists must not be handed to `setDirectory`, so I check `QFileInfo(folder).isDir()` and otherwise leave the desktop default in place. An empty folder string is skipped the same way. When a name is suggested, I select the name box's text after `selectFile`, so that keystrokes replace the suggestion instead of being added to it. The validator still has to be installed before that. I'll hold the `findChild` result in a variable so both uses share it and both can handle a null result.

The tests need to pin down three things. First, accepting the dialog as it opens returns the suggested folder joined with the suggested name. Second, a removed folder does not become the starting directory. Third, typing into a dialog that opened with a suggestion gives the typed name in the suggested folder, with the quote still dropped. Other existing calls that used `""` or no argument move to `{}`.